At start-up every statistics file is checked against the bytes about to be written, and the check reads each file whole into a copy first. That costs more than reading the file. The check should compare without holding a copy. It must still catch any difference, including one near the very end.

Today HoldsBytes compares with ReadWholeFile(native, PathForm::AsGiven) == bytes, so each check allocates a full copy of the file. I mean to open an InputFile and read it in 32 KiB pieces with ReadChunk, comparing each piece against the matching slice of bytes. It returns false on an empty read or a mismatch. Once all of bytes is matched, one more one-byte read must come back empty, so a longer file is not taken as equal. UserError still maps to false. Streaming like this avoids a slurp-then-compare design and never holds more than one buffer.

The risk is an off-by-one at piece boundaries, or stopping after the first piece. WriteWholeFile probably relies on HoldsBytes to leave an unchanged file alone. So the test writes 100000 bytes twice and expects the same FileIdentity, which shows the file was not replaced. It then changes only the last byte, far past the first 32 KiB piece, and expects a new identity and the new contents.